The app-link header is named for account screens, but its links now open other screens too, such as the area picker. Its name and the comments that point to it are misleading. It should be named for screen links in general, with the references updated to match.

Today AppDelegate::openURL first hands the url to openAccountLink, which comes from app/AccountLinks.h. It returns true for every link. Its doc comment says the account links open their pages. The links grouped under that name already include things that are not account screens, such as mivo://areapicker. The welcome page's header also points readers to AccountLinks.h. The name no longer describes what the header holds, and probably more screen links, like the fruit and health malls, are about to join it.

I am renaming the header to app/ScreenLinks.h and the entry point to openScreenLink. I prefer that to adding a second link header beside the account one, because one dispatcher keeps openURL's order simple: screen links first, then "safepay", then ignore the rest. After the rename I need to update the include, the call, the AppDelegate comment, and the comments in the welcome page and area-picker headers. I should grep for any remaining AccountLinks references. The behaviour stays the same, so the existing link tests just need to keep passing under the new name.